There is no way yet for the author to publish a museum to the guide service from the constructor window. The museum editor's "Upload" should open an export dialog that works through choosing excursions, confirming with languages, showing progress and reporting the end or an error. Authors need this to push their work to visitors without leaving the app.

AppContext holds the stores and state holders for one run. Each is created lazily on first use and kept until the window closes. It already has museum, route, exhibit, excursion and settings repositories, plus blocs for museum, route, exhibit, renderer and excursion. Nothing here gives the export dialog a state holder or a repository that talks to the guide service. The export bloc needs to read every store, so the natural owner is AppContext, and it must follow the same lazy pattern. An export-only context, or letting the dialog build its own bloc, would break the rule that nothing else creates or frees these objects.

I add exporterRepository(), which is a unique_ptr created on first use like the other repositories. I also add exporterBloc(), which is a raw pointer parented to this, like the other blocs. It is built from the exhibit, exporter, museum, route, settings and excursion repositories, and each getter creates its repository if needed. The header gets forward declarations, accessors and members. The museum form's Upload button probably also needs wiring to this bloc. Tests should check that a second call returns the same bloc. They should also drive the whole dialog flow, from Upload to completion, against the local service.